The OllamaConnectionTest tests assume that by the time testConnection() returns, the run already knows the server's models and sits in its pause. That is brittle: once the model listing arrives through the event loop, these checks fail or pass by luck. The tests should wait for the run to actually reach its pause, and still reliably check that a second call or stopPendingRuns() acts during that pause.

Right now each pause test calls testConnection() and immediately does QVERIFY(test.ollamaModels()). That only holds if the listing is resolved synchronously inside the call. When the reply is delivered later, ollamaModels() is still empty at that moment. The fix is to poll with QTRY_VERIFY so the event loop runs until the run reaches its pause. Polling brings a timing problem. The pause timer probably starts as soon as the models are known, and the poll only notices after its next interval. With the current 200ms and 100ms pauses, the pause could end before the second testConnection() or stopPendingRuns() gets called. Then the first test would see an extra prompt instead of exactly one, and the stop test would see a non-empty prompts list. I raise both pauses to 500ms so there is margin without slowing the suite much. The first test already uses 1h and only needs the QTRY_VERIFY.

The same ordering issue exists in the tab test with no models installed. testLight() reads "Not tested." before anything happens, so waiting on it passes at once. The QCOMPARE on the transcript can then run before the no-model message arrives. I wait on the transcript text instead, then check the light and that no chat was sent. The tests should pin down the observable behaviour: the run enters its pause, events keep flowing during it, a second call during the pause leads to one prompt and two runEnded emissions, and stopping during the pause sends no prompt.